A settings file the plug-in wrote should always read back, but today it may not. The limits used when reading the per-user settings file and the limits applied when saving it differ. A save can therefore produce a file that the next start refuses and sets aside, and the user loses their settings. Reading and saving should enforce the same limits, with room for the defaults an instance adds to a file it read.

In the settings code, reading and writing use different bounds. SettingsFile defines largestNumberOfValues as half of maxChildrenPerElement, and largestValueBytes as half of SettingsFile::largestFileBytes. The reader checks the file size against largestFileBytes itself. Nothing makes what a save writes fit what a read accepts. A file the plug-in read, plus the defaults an instance adds, can therefore grow past what is accepted next time. I want one pair of limits that both paths enforce, kept beside the XML reader's own limits in this header: the former maxima (half the children, 2 MiB) plus a margin of 64 keys and 64 KiB for what an instance adds. Static asserts tie the limits to the reader. The key limit must not exceed maxChildrenPerElement. Three items per key must stay under maxItemsPerDocument, since each key probably costs an element and its attributes.

On the write side, a save that would go past either limit should fail and leave the file untouched. That means measuring the serialized bytes before writing. The hostile-input test needs updating too: it should build its "too many keys" case from largestSettingsKeys, so that the bound the reader refuses is pinned to the shared constant. A test should also check that a save over the limit leaves the file as it was.